When a parameterised test fails, gtest prints the parameter as an opaque byte dump. Nobody can tell which case broke without counting entries in the instantiation. Failure output for each parameterised suite should show a readable description of the case, such as its label or its media/raw subtype pair.

SubtypeMapping and SelectingRejects take plain structs, SubtypeCase and RejectCase, as their parameters. There is no operator<< or PrintTo for either struct, so gtest falls back to printing the object's raw bytes whenever an assertion fails. For structs holding const char* and integers, that output is useless. RejectCase already carries a label, and SubtypeCase has media and raw fields that identify it, so each can describe itself in a line.

I'll add a PrintTo overload next to each struct. gtest looks PrintTo up through argument-dependent lookup, so the overload has to live in the struct's namespace. That is less intrusive than an operator<<, which would leak into production-style streaming. For SubtypeCase I'll print media and raw separated by a space, because the struct shows no label field. RejectCase just prints its label. The sibling suites elsewhere (Case, TapCase, RecordCase, ListCase, BadCase) need the same treatment.